The copy dialog now opens tables from the whole dBASE family (FoxBASE, FoxPro 2, Visual FoxPro, dBASE 7), but copying their fields to another table picks no sensible type for most of the newer kinds. A Currency, Long, Autoincrement, Double, Varchar, Timestamp, Varbinary, General, Picture or Blob field is given a destination type of the same name, which neither a dBASE III/IV table nor SQLite or PostgreSQL has. Each of these should map to the closest type the destination really offers, and fields holding bytes should not be copied into dBASE.

The mapping is a table of rules read from the top, and the first rule whose source family, source description and destination match decides. For a dBASE destination the generic rules cover Character, Numeric, Integer and Binary, and anything else falls through to the catch-all `sameNamed`. For SQL destinations there are rules for Character, Numeric and Memo, one that sends Integer to `pgInteger` for PostgreSQL, and then the same catch-all. The newer family types have descriptions such as "Currency", "Long", "Varchar" or "Timestamp", so they all reach `sameNamed` and ask the destination for a type it does not have. Visual FoxPro's Integer and DateTime, and dBASE 7's Binary, already carry names that the existing rules or the catch-all handle.

I map each new type by what its values are and ask nothing else of the engine. For dBASE destinations: Varchar goes through `dbfText` like Character; Timestamp also goes through `dbfText` and is written as text, the way a DateTime is; Double shares `dbfFromFloat`; Long and Autoincrement share `dbfFromInteger`; Varbinary, General, Picture and Blob go to `noBinaryInDbf`, because nothing in dBASE III/IV holds bytes. Currency gets its own small function that makes a Numeric with four decimals, since its values are 64-bit counts of ten-thousandths. For SQL destinations: Varchar goes to `sqlCharacter`, Currency to Numeric(19,4), which holds every value that the 64-bit count can hold, Double to Float, Timestamp to DateTime, and the four byte types to Binary.

Long and Autoincrement need care when the destination is PostgreSQL. The rule that sends Integer to `pgInteger` matches on the description "Integer", so it never sees "Long", and because these family rules sit above it the first match has to get PostgreSQL right on its own. So `sqlInteger` checks `in.destination` and hands off to `pgInteger` there. It returns a plain Integer everywhere else. That is probably why a dBASE Long becomes an Integer backed by bigint in PostgreSQL.

`dbfText` needs one fix. Today it takes the field's own length as the lower bound only when the description is "Character", and uses `kDbfWidestDateTime` for everything else. A Varchar routed through it would be sized like a date and time, which is wrong. I extend the test to treat "Varchar" as text as well, so its width is based on `std::min(f.length, kDbfMaxCharacter)` and still rises to the profile's `textBytes`. The existing check still turns a too-wide field into a Memo.

I tag every new rule with `Family::Dbase` rather than `std::nullopt`. These descriptions only have this meaning in dBASE-family tables, and a field from another family that happens to share a name such as "Double" or "Timestamp" should not be caught by them. Each new rule also has to come before the catch-all for its destination, or it would never be reached.

The tests should cover each new type against each kind of destination. They should pin down Currency as Numeric(19,4) in SQLite and PostgreSQL and as a four-decimal Numeric sized by the profile in dBASE. They should check Long to PostgreSQL as Integer with bigint, Autoincrement to dBASE as a Numeric with no decimals, and Timestamp to dBASE as a Character as wide as a DateTime. Varchar of twelve should keep its width as Character(12) in both SQLite and dBASE. The byte types should be refused for dBASE, and Visual FoxPro Integer and DateTime should still map as before.